When a script returns a large result set, the SQL window shows nothing until the whole script finishes. The worker thread reads every row into the store, and the window looks only after the completion message arrives. Users stare at an empty grid for long queries and cannot see early rows. When a cancel comes partway through a result set, the rows already read are thrown away. The window should show the rows of a result set while they are still arriving, keep growing the view as more come in, and keep the rows that arrived before a cancel.

Today the worker's cycle runs processResultSets, which calls storeResultSet for each result set. storeResultSet creates the slot's store if it is empty and calls store(m_query), which reads to the end. processResultSets then closes the query and runs finishStoreDefinitions. The design rests on the window never touching the stores between Resume() and the completion event, so the stores have no lock. That rule is exactly what keeps early rows out of view, so streaming means relaxing it in a controlled way.

The plan is a one-way handshake. The worker keeps an atomic count of slots that have started receiving rows, published with release semantics after the first chunk of a result set. It then posts a rows-arrived event to a separate progress receiver, which is not owned and may be null, so the cycle's completion receiver stays unchanged. The window reads the count with acquire, attaches stores below it and polls. Inside a store, the rows table can be read below arrivedRows() because the chunked columns never move. Anything that can still change once the window may have read it goes under the store's readLock: fields turned to text, final sizes and definitions, or a failed result set being emptied. I only want the event once per result set, so the callback passed to store() uses a flag set with std::exchange. A coarser alternative would be a single lock around all of storing, but that would stall the grid during the whole read.

Edge cases come next. Resume must reset the count to 0, but only when no cycle is running, so a pending resume does not wipe a live count. finishStoreDefinitions has to run on every path, including cancel and failure, because it is what ends a store's arriving state. Otherwise the window would poll a store forever. So it moves out of processResultSets to after closeQuery in runCycle, and becomes noexcept because it now runs after the exception handlers. On cancel, the store keeps its rows and reports isIncomplete(), and the cancel text still becomes the cycle's messages. Any other failure empties the store under its lock.

Tests should pin down several behaviours: the count starts at 0 after Resume and does not rise past a slot before that slot's first chunk; only one event is posted per result set; a cancelled result set keeps its arrived rows and reports incomplete; a failed one ends empty and no longer arriving.